The photo list shows only text rows: a check box and each photo's name, with its other columns. Finding a photo by name alone is slow when a folder holds many similar file names. Users want an option in the View menu to show a small thumbnail of each photo beside its name, with rows made tall enough to hold it. They also want to switch back to plain text rows. The choice should be remembered between sessions, and the check boxes and sorting should keep working either way.

Today the list view sets the model on the table through the sorting proxy. It does the column setup in SetUpColumns, where the vertical header is fixed and every row is the font height plus 4. Nothing draws an image, and the row height is computed once from the font. To show thumbnails I need something that paints the name column differently. The row height also has to depend on whether thumbnails are on. A delegate on the name column alone suits this best. It leaves the other columns and the model's data roles alone, and it can be the single thing that decides how tall a row must be. It answers RowHeight given the text-only height, so the list view never has to know the thumbnail size.

The view owns the delegate, parented to the table, and installs it for PhotoListModel::kName right after setting the model. I keep the text height in a member, textHeight_. ShowThumbnails can then recompute the default section size when the option is toggled later. There is an ordering edge case: the main window probably calls ShowThumbnails with the saved setting before SetUpColumns has measured the font. So ShowThumbnails only stores the choice while textHeight_ is still 0, and SetUpColumns then asks the delegate for the height. The header needs a forward declaration and an accessor. The menu bar needs a checkable Thumbnails action, the settings need a thumbnailsShown field saved on exit, and the window needs to wire these up.

The check box sits at the left of the cell. The checkbox test helper currently aims half a row height in from the left. Once rows are taller than a line of text, that click would miss the box, so it should aim from the text height instead. A test should check that toggling changes the row height, and that clicking a box still checks it with thumbnails on.